When a batch writes into an output folder, an input's name is cut only at '/'. A Windows-style path such as "C:\data\a.chn", or a name with a backslash or colon, therefore keeps its whole text as the output file name, and getDirPath sees no directory in a backslash path. Users of both kinds of path expect the last component to be the text after the last '/', '\' or ':'. When several inputs then reduce to the same output name, each must still get its own file, and nobody should be asked to replace what the batch itself just wrote.

Right now outputPathFor cuts an input at its last '/' only, and getDirPath does the same. The comment in outputPathFor says this is deliberate: '\' and ':' are treated as characters of a name, so that "run_10:30.chn" and "a\b.chn" never shrink to "30" or "b" and run into other outputs. That keeps names distinct, but it is wrong for anyone passing backslash paths. The fix is to cut the output name at "/\\:" and have getDirPath split at both '/' and '\'. For getDirPath I leave ':' out, so a bare drive prefix is not treated as a directory. The check for whether the destination directory already ends in a separator should also accept '\', so no second separator gets appended.

Widening the cut brings back the collisions the old rule was avoiding. "run_10:30.chn", "run_11:30.chn" and "a\30.chn" all become 30.txt. I don't want to reject such names or mangle them. The batch should instead never replace an output it wrote itself and should move on to the next numbered name. I expect 30.txt, 30-0001.txt and 30-0002.txt, with no confirm call, because the user never wrote those files. The uniquing logic probably already handles existing files. I need to check that it also tracks names produced earlier in the same run and does not go through the confirm path for them. The removeExtension comment also needs a look so that it matches: the "." has to come after the last separator and the last colon.

The test should pin down the three file names, that confirm is never called, and that the contents differ, which shows nothing was overwritten. It should also check that getDirPath of "a\30.chn" now ends at the backslash. The PathHelpers test has to flip its expectations for "C:\data\a.chn" and "/data/a\b.chn".